The lap grid is refilled after every board redraw, and each refill is slow. Filling practice or a race first resets the grid to a fixed row count, which remakes thousands of cells even when almost nothing has changed. Refills should be cheap and reuse the rows already there. A race grid must still show nothing from an earlier, longer race below the leader's last lap.

Today both fillPractice and fillRace start by calling grid.setRows(kFillRows), and then grow the grid one lap at a time. Because this reset runs on every refill, the grid throws away and rebuilds its cells each time the board redraws. That work is wasted when the laps are the same as before, and it shows up as a steady cost. For practice I simply drop the reset. The loop already grows the grid when lapRowEnd reaches grid.rows(), so the existing rows are written over in place.

For a race I also need to clear out what an earlier race left behind. I first count lapRows, the leader's laps from firstLap, stopping at kMaxLap or at the first lap without a time. Then I set the grid to 2 + lapRows, which cuts off any stale rows below the last lap. After that I set it to one more than that, which gives a fresh empty row at the end, as the old per-lap growth did. The label loop then only writes rows and no longer resizes the grid. If the leader has no laps, the grid ends at three rows.

A test should check the final row count for a race, including the no-lap case. It should check that a shorter race after a longer one leaves no lap labels past the leader's last lap. It should also check that refilling with unchanged data keeps the row count the same. The painting side, which caches laid-out text per font, is a separate speedup.